Big answers from the game's web requests use far too much memory. Each request can hold up to 64 MiB, up to 256 can run at once, and the buffers grow in the heap, leaving freed blocks in each thread's arena that add up to gigabytes over time. When several big answers arrive together, they are all handed to the main thread in one long frame. I want three things: a shared ceiling on the memory that answers hold together, one big answer per frame, and memory given back to the system when an answer is done.

Related fixes:
- Failed sends should back off instead of retrying every 100 ms.
- A GET's wait for its reply should be bounded like reading is.
- A reply that is not well-formed HTTP should produce a warning.

Today ReadAnswer clears the answer string and calls resize on every chunk that InternetQueryDataAvailable reports. It reads straight into the string, up to kAnswerSizeCap. Every attempt of every worker does this on its own thread. The string keeps growing in the heap, and the blocks it leaves behind stay in that thread's arena. Nothing limits how much all readers hold together, so with up to kMaxRequestsInFlight workers the worst case is many times 64 MiB. DeliverResult then passes Answer by copy, so at the moment of delivery a second full copy exists.

I will fix the memory in two places. First, reading goes into a region of pages of its own. That needs VirtualAlloc and VirtualFree in the win32 layer, built on mmap and munmap. The region is reserved at the full cap once, so it never moves, and only the pages that are written become resident. When it is freed, every byte goes back to the system. Once reading ends, the answer string is built from the pages with one exact reserve, and the pages are released. Second, a process-wide room counts the bytes that answers hold. A reader takes room in steps that double, starting at 64 KiB and never more than the cap, so taking it stays rare. Past the limit, the reader waits on a condition variable.

A plain cap where everyone waits could deadlock, with all readers blocked part-way. So the room keeps its holders in the order they first took room, and the oldest never waits; one answer can always finish. HttpPostText runs on the main thread, and it must never wait, because waiting there would stop the deliveries that free room. The limit can therefore be overshot. The header should say so: the total stays below the room plus what one answer needs, which is at most twice the cap, its pages plus the answer made from them. Time spent waiting for room is subtracted from both read-limit checks, so waiting is not mistaken for a slow server.

The worker's share has to live for the whole of Execute, not just ReadAnswer. Then the delivered answer keeps counting until the main thread has it, and the share is released when Execute ends. ReadAnswer releases the share at its start, so a retried attempt does not stack room on top of the last one. At the end it takes pos + 1 for the answer before giving back what the pages took. If nothing was ever read, it returns with an empty answer and takes nothing more. DeliverResult moves Answer into the callback, so no copy is left behind. Synchronize gets a heavy flag for answers of kLargeAnswer and up, and the hand-over runs at most one heavy call per turn of the loop. Calls behind a waiting heavy call wait too, to keep the order they came in.

The smaller fixes:
- Send retries use NextPause, which doubles from kSendRetryPauseMs up to kSendRetryPauseMaxMs. It applies in both SendWithin and HttpPostText.
- A GET has no send of its own to limit, so its send timeout becomes kAnswerIdleLimitMs.
- ERROR_HTTP_INVALID_SERVER_RESPONSE gets a warning. What was read is still delivered once, with no new send.

For tests, SetAnswerRoom sets the limit and resets the peak, and AnswerRoomPeak reports it. Tests should pin down:
- With a small room and several large concurrent answers, the peak stays within the stated bound, and every answer still completes, which shows the oldest holder progresses.
- Waiting for room does not trip the 120 s read limit.
- The pauses after failed sends run 100, 200, 400, 800, then 1000 ms and stay there.
- A malformed reply yields its warning and a single delivery.
- Two large answers arrive in separate frames.
- In the win32 layer, regions start zeroed, and VirtualFree takes only a whole region, once, with size 0.